Today the adapter accepts only one channel at a time, and protocol transfers that need timers can't be serviced by the communication thread. The wanted outcome is that an application can open one channel of each protocol, two at most, on the single controller. Each channel's protocol timers should then run on time, so multi-frame transfers work alongside a plain CAN channel.

The connect path refuses any second channel because it only checks whether the channel set is empty. The set can't say how many channels it holds or which protocols are open. The thread's service tick currently sends periodic messages and then writes and receives. The idle wait is a fixed tick, so a protocol timer such as a flow-control wait would be late by up to one idle tick. I'm adding size and a protocol lookup to the set so that connect can refuse a duplicate protocol or a third channel. I'm adding serviceProtocols and nextProtocolTick to the ServedChannels interface so the thread can run due timers every service pass. The thread can also shorten its idle wait to the earliest due time, instead of waking blindly.

Disconnect has to change too. Removing one of two channels must not stop the controller. It should reprogram acceptance for the remaining channel's filters. Tests should pin down several things. A second channel of a different protocol connects, but a duplicate protocol or a third channel gets ERR_CHANNEL_IN_USE. The earliest tick is none when no channel waits. The idle wait ends by the protocol deadline rather than the full tick.